Exporting a file from a disc image, and the shared chain-shortfall text, still live under the files and tape areas, even though the image layer deals with sectors, directory entries and file chains. The image layer is their natural home. Callers that only need to pull a file off a disc currently have to reach into those other areas. Snapshot decoding also reports failures with its own private error type, where a shared common error would do. Move these pieces to where they belong so that every front end (the web bindings, the desktop window and the CLI) uses one consistent layer. Behaviour and messages should stay the same.

This file includes files/file_export.h and calls files::export_file, and it unpacks a files::ExportedFile. It builds its short-chain messages with tape::shortfall_text. For snapshots it checks the read result for snapshot::DecodeError and reads its reason field. None of that logic belongs to the tape or files areas: export walks a disc's sector chain, and the shortfall text describes that chain. So export_file, ExportedFile, is_exportable, shortfall_text and extract_file move into the image namespace behind image/file_export.h. Snapshot reading then returns common::Error, whose message sits in text.

I could leave forwarding aliases in the old namespaces, but that would keep two spellings alive. Updating every caller directly is cleaner, and the callers are few. In this file that means swapping the include, keeping it in alphabetical order among the image headers, and changing make_tape, save_snapshot and export_file to use the image:: names and error->text. The messages stay the same: slot_message wraps the same shortfall text and the same error string. Export still reports an empty status when file.chain.complete() holds, and the slot_message otherwise.

Other places need the same edits. The main window's export, tap conversion and snapshot save need them. The row commands, the BASIC slot listing (which also uses image::tape_header and image::TAPE_PROGRAM), the snap CLI command and the export fuzzer need them too. tape::ShortFile, tape::DiscOnlyLoader and tape::describe stay where they are. Tests should check that an exported file's bytes and its shortfall wording are unchanged for both complete and truncated chains. They should also check that a failing snapshot read still surfaces the same message through common::Error::text.